The fixed-width field wrappers, such as the unsigned 32-bit and double field types, cannot be passed straight to the XML element's attribute setters and numeric getters. Only the signed integer wrapper is supported today. Code that stores these fields has to unwrap and rewrap the value by hand. They should read and write like the plain numbers they hold, and a test should cover this.

The xmlelement class already has setattribute overloads for many built-in types, plus one for univint that formats value.val with tostr. The getnumericattribute overloads take uint16_t, uint32_t, uint64_t, int64_t and double. Nothing accepts univuns or univdbl. The header also pulls in only univint.h. I'm moving the wrappers into a shared univtypes.h so xmlelement can see all of them, and univuns64 moves there out of the time header. I'm not adding implicit conversions on the wrappers. Each new overload just forwards to the existing plain-type overload, so the parsing rules stay in one place. The univuns getter goes through the uint32_t getter, and the univdbl getter goes through the double getter. The setters format .val the way the univint setter does, and the double one passes the precision through.

The test has to pin down several things. A negative string must be rejected for an unsigned field, and the target must keep its prior value. 4294967295 must round-trip. The double must be written with the requested precision, so 2.5 at precision 3 becomes "2.500", and it must read back. A missing attribute must return false. The existing univint setter must still round-trip a negative value. The tversion members also switch to the wrapper types, so their sprintf calls need .val.